The document decoder follows the WHATWG table too literally for XML, and its errors say too little. Today "ISO-8859-1" and "US-ASCII" declarations are read as windows-1252. A byte-order mark silently overrides a declaration that contradicts it. A second mark, UTF-16 without a mark, and a UTF-16 label in a one-byte-per-character declaration all slip through or fail vaguely. `<?xml-stylesheet` is mistaken for a declaration. Invalid-byte errors give no location at all. What is wanted: XML's encoding rules enforced as fatal errors, ISO-8859-1 and US-ASCII decoded exactly, and decoding errors that report the line and column of the first bad byte.

Today `decode_document` checks for a UTF-8 or UTF-16 byte-order mark and, if it finds one, returns `finish` on the rest without looking any further. So `\xEF\xBB\xBF<?xml encoding='latin1'?>` decodes as UTF-8 and the contradiction goes unnoticed. With no mark, it looks for a declaration in the first `kDeclarationWindow` bytes. `declared_label` accepts anything starting with `<?xml`, so a `<?xml-stylesheet ... encoding=...?>` instruction can supply the label. The `invalid` lambda in `finish` builds "bytes are not valid X" with span line 0 and no column, and the unknown-label diagnostic is the same. `from_label` does a single lookup in the WHATWG `kLabels`, where latin1 and ascii fold into windows-1252.

For the two XML-specific encodings I extend the enum rather than patching names or decoders. `Iso8859_1` and `UsAscii` go after `XUserDefined`, and `kEncodingCount` rises to 42. The static_assert on `kEncodingNames` now compares against a WHATWG count derived from `XUserDefined`. `name` switches on the two new values. The generated label table stays as it is; a small sorted `kXmlLabels` overlay of the ISO 8859-1 and US-ASCII aliases is searched first. Editing the generated table would diverge from the standard it mirrors. The overlay keeps that divergence in one visible place. The decoders are one-liners on `decode_ascii_compatible`: ISO 8859-1 maps each byte to its code point, and US-ASCII rejects any high byte by consuming nothing. `decode` gets the two cases, and the header comments say what XML reads differently.

For the mark, I still decode with the marked encoding, then check the decoded text. A leading U+FEFF there is a second mark and is an error. If a declaration label is present it must agree: a UTF-8 mark needs UTF-8, and a UTF-16 mark needs a UTF-16 label but not the label naming the opposite byte order. That is why `agrees_with_mark` takes the raw label too; "utf-16" fits either mark. An unknown label under a mark is now reported too. Without a mark, a first byte pair of one ASCII byte and one zero byte can only be unmarked UTF-16, because XML forbids U+0000. That gets the unmarked-UTF-16 help, positioned at the zero byte. A UTF-16 label found by a byte-per-character scan is contradictory and fails at line 1, column 1. Tightening `declared_label` to require white space after `<?xml` rejects processing instructions; a bare `<?xml` with nothing after it returns none as well.

For positions, `position_after` counts line ends in the text decoded before the bad byte, with CR LF counting once. It counts columns as UTF-8 lead bytes since the last line start, and saturates the line at UINT32_MAX. For UTF-8 input I need the valid prefix, so `utf8_prefix` walks `ascii_prefix` and `utf8_step`. For other encodings I rely on the decoders leaving their partial output in `storage` on failure. That is probably true of `decode_ascii_compatible` and the UTF-16 decoder, but I still need to check each decoder, or the columns will be wrong. The span line is now the real line, so output reads `doc.xsd:N` where it used to have none.

Edge cases: `FF FE 00 00` still counts as no mark. `\xEF\xBB` alone is invalid UTF-8 at column 1. A mark followed by an empty body must still succeed. `lower_label` returns empty for over-long labels, and `from_label` treats that as none.

Tests should pin down the new message texts with line and column, including a CR LF case and a multibyte column. They should cover the mark-versus-declaration mismatch, including utf-16le under a BE mark, which is rejected, and plain utf-16, which is accepted. Also the second mark, unmarked UTF-16 in both byte orders, `<?xml-stylesheet` being ignored, latin1 decoding 0x80 to U+0080, and US-ASCII rejecting high bytes. The old test expecting the mark to beat a latin1 declaration must become an error case.